The main window class and its members carry opaque form-designer names such as Form1, Arkivnytt, arkivavsluta, Combo3, Picture12 and Label2. These say nothing about what each widget or menu action does. We want descriptive names throughout so the window code is readable and maintainable.

This file sets the standard shortcuts for the file menu. Each of four actions is paired with its QKeySequence standard key in a small table: Arkivnytt with New, Arkivopen with Open, ArkivSave with Save, and arkivSaveas with SaveAs. The quit action arkivavsluta gets its shortcut separately and is connected to QWidget::close. The Swedish designer names hide what each action is. The class itself is being renamed to MainWindow, so this definition has to follow as Form1 goes away. I'm renaming the actions to new_item, open_item, save_item, save_as_item and quit_item, and leaving the table and the close connection as they are, since only the naming is the problem.

The header declares these members, so it has to be renamed in step with this file, along with every other file that still uses them; those need a look. The test's objectName check still expects "Form1", so that runtime name stays as it is. A test could confirm that each renamed action still gets its standard shortcut and that triggering quit_item closes the window.